The design-code load dialogs show the load unit twice on each row. Once it is in the "Working/Factored Load - Compression/Tension" label, and again in a separate "(kN)"/"(tons)" label beside the field. Each load row should state its unit once, in its label, in both SI and English units, for every design code dialog.

PutLabels writes the compression and tension labels into kCompressionLabel and kTensionLabel. For the EC7 UK annex dialog it also writes kCompressionLabel2 and kTensionLabel2. From the new test, those label strings probably already end in the unit, e.g. "Factored Load - Compression (kN)". When form.unitLabels is set, PutLabels also fills the kUnitLabels controls (1319–1322) with "(tons)" or "(kN)". It fills four of them for kEc7UkDialog and two for the others. So every row repeats its unit. The fix is to drop that second path entirely, meaning the kUnitLabels array and the loop. Patching the loop instead would keep the repetition. The unit already lives with the load word, so the separate labels are redundant.

The unitLabels member of DesignCodeForm goes away too, and every form initializer that sets it needs updating. The dialog resources that place controls 1319–1322 still need a look, so that they don't show stale or default text. A test should open each design-code dialog in both unit systems. It should check that the 1005 and 1019 labels read the load word, the direction, and the unit, and that no placed row carries the unit twice.